When the app is launched a second time, the already-running instance is told nothing; the second launch just stops. The single-instance facility should be set up with a handler, so that a repeat launch reaches the running instance (for example to bring its window forward or pass along arguments) rather than vanishing silently.

Right now `start` registers the single-instance plugin with no callback. The fake platform logs that as plain "init single-instance", which tells me the running app never hears about later launches. The global-shortcut plugin already logs "with handler" because it gets one, so the fix I want is the same pattern: hand a callback to the single-instance builder inside `start`. Other approaches, like bolting a separate listener on later, would break the registration order these tests pin down. The fake platform probably has to record whether a callback was supplied, giving "init single-instance with callback". That wording differs from the shortcut plugin's "with handler", and I still need to check the fake's code to confirm how it words it.

The tests must still require the exact order: entropy, build, updater (only when the key is non-blank), single-instance, deep-link, opener, notifications, autostart, global-shortcut, and run last. Only the single-instance entry changes. That holds both in `RegistersAndInitialisesTheFacilitiesInOrder` and for every empty or whitespace key in `NoUpdaterForAnEmptyOrWhiteSpaceKey`. Later I may add a test that fires the callback and checks what it does.